The desktop editor's classes still carry old MFC-style names: CParticleDoc, CParticleViewFrame, CMainFrame, CPropertiesCommand and CCamera. Their members also use prefixes like m_p and m_b. These names are hard to read and don't say what the classes are. The classes should have descriptive names in one consistent style across the codebase, so the code is easier to navigate and maintain.

The playback bar header forward-declares CParticleDoc and CParticleViewFrame. It keeps references to both, and its constructor takes them alongside the Actions struct and a parent widget. The document and preview classes are being renamed project-wide, to EffectDocument and PreviewFrame. Every header that forward-declares or stores them has to follow, or it will fail to compile. A forward declaration of the old name would no longer match any class, so it can't stay behind. Keeping aliases for the old names would only keep the confusion alive. I'll rename the declarations, the constructor parameters and the m_doc/m_view reference types. The members' own names stay as they are, since they already follow the plain m_ style.

The shorter type names let the constructor declaration fit on one line. The matching definition in the .cpp, the main window and the picture commands need the same rename. I still need to search for any remaining uses of the old names. Behaviour shouldn't change at all, so the existing playback tests should pass untouched once everything builds.